A vendor-signed update is accepted even when it is a different program than the one requested, a different version than the one announced, or older than what is installed. Such files should be refused, and the user should be told clearly which of these cases happened.

The user-facing texts today cover a missing signature, a signature that does not match, no public key in the install settings, and downloads that fail or are cut off. None of these fits a file whose vendor signature is good but which is the wrong program, the wrong version, or a step backwards. If I reused the "signature is wrong" text, the user would be told the file was tampered with when it was not. So I want three separate messages. The "older" one says the file is neither downloaded nor run, because that refusal probably happens at offer time, before any download. The offer will carry the announced and installed versions. `startVerifiedProgram` will take the expected program name, and the Downloader and RemoteSupport names will become shared constants.

Edge cases: reinstalling the same version must still pass. A version edited after signing should still count as a bad signature, not "other version". The tests copy these strings with different line splits, so the joined text has to match exactly, spaces included. Tests should check each message: the remote-support tool served as Downloader, an older signed Downloader, the installed version served instead of the announced one, and an installer signed as 22 over a ver.ini already at 22, which must still run.